Today, a kind that opens no dialog refuses every --do action with exit status 2, even when the only actions given are exit or close. Those two just ask to finish, and such a kind finishes at once anyway. So a script that always ends with "exit" or "close", whatever kind it runs, fails for no good reason. Exit and close alone should be accepted for these kinds, and the results printed as usual. Any other action should still be refused. The help text should say so.

In readOptions, once the --do actions are parsed, there is a check for kinds without a dialog. If any actions exist and entry::OpensDialog(options.kind) is false, it returns the error "kind %1 opens no dialog: the --do actions cannot be run", which the help text says leads to exit status 2. The aim of the check is sound: actions sent to a kind with no dialog would be dropped without anyone seeing it. But exit and close are different. They ask only for the run to stop, and a kind that opens nothing has already stopped. Refusing them punishes scripts that add a closing action as a matter of habit.

For a kind without a dialog, I plan to accept the actions only if every one has the verb "exit" or "close", using std::all_of, and otherwise return the same error as now. When they are all accepted, I clear options.actions. That way nothing later tries to run them against a dialog that does not exist, and the rest of the path treats them like an empty action list. An empty list still passes std::all_of, so the no-action case works as before. Kinds that open a dialog don't enter this branch, so the next check, "no display: give the pick as --do actions", keeps its meaning. It tests options.actions first, but can only fail when OpensDialog is true. A list that mixes exit with any other verb is still refused.

Both places in helpTail need new wording: the paragraph on kinds that open nothing and the exit-status-2 line. Tests should cover four cases for a kind with no dialog. Only exit should pass with status 0 and the results printed unchanged. Exit plus close should also pass. Exit plus some other verb should still fail with the old message. Giving no actions should behave as before.